Callers can silently ignore results that report whether a peer-link operation worked. A section fetch that failed, a probe that got no greeting, or a peer answer that never arrived can all be dropped without notice. The compiler should flag any caller that discards these results, so failures cannot be missed by accident.

Today, SectionFetch is a plain enum class returned by GetSection. Probe and FetchPeerSection return bool. Nothing stops a caller from writing a bare call and losing the outcome. The tests already do this: some call GetSection without checking it, and the fake-peer scripts ignore what SendAll and ReadLine return. I want the compiler to catch this. For SectionFetch I'll mark the enum type itself nodiscard, not each function. That way every function returning it is covered, which matches how IoOutcome is being treated in the other header. Probe and FetchPeerSection return bool, so the attribute has to go on each declaration. OpenExchange and ReadSectionAnswer return IoOutcome, so they pick up the check from that type.

Any code that drops these results will now warn and has to be fixed. The existing tests should assert `GetSection(...) == SectionFetch::Fetched`, since an IniConflict still comes back as Fetched. The fake-peer scripts should cast their ignored reads and writes to void on purpose, because the link under test may close the connection part-way through. Production callers in the .cpp still need checking for discarded calls.